The two companion programs each parse the language number from their command line in their own way, and they disagree. Jointra accepts any nonzero unsigned value. Snippra turns very large values into a negative language. Both should accept the same values, by one shared rule.

Today Jointra's ParseLanguageArgument takes the first argument, reads it as a base-10 unsigned number, and rejects an empty list, text that is not a number, and 0. It keeps any other value, however large. Snippra's version does the same on a single string but stores the result in an int. A value above INT_MAX therefore comes out negative. I'd rather not patch both copies. I'm moving the rule into CPlayHelper, which both programs already use, as LanguageFromArguments over the argument list. It also rejects anything above INT_MAX, so the int it hands back is always positive.

Jointra keeps its unsigned signature, so its callers stay as they are. Casting back to unsigned is harmless because the value is capped. The null output pointer is still tolerated. The one behaviour change here is that values above INT_MAX are now refused. Snippra wraps its single string in a list.

A test should pin down several cases: empty list, non-numeric text, "0", "1", INT_MAX accepted, INT_MAX + 1 refused, and that only the first argument counts.